The in-memory symbol tree keeps several per-value arrays: a flags byte, a text offset and a byte position for every value. For large tables, especially numeric fields with millions of values, most of these entries can be worked out from the others, so the memory is wasted. I want them kept compactly whenever that is possible, with no change to what callers read back. Every value must still return exactly the byte position, mark and stored-or-made text it was given, however values are mixed, set out of order or renamed.

Today ZulBinaryTree stores one mFlags byte and one mRecordId entry per value. It also keeps mOffset with Count()+1 entries into mText, even when no value has a stored text. HasStoredText, Selected and RecordId index straight into these vectors. When symbols are decoded from a table, the byte positions handed to the tree are the symbols' offsets in that table. For a run of values of one kind those offsets are fully determined: value i sits at i times the symbol's fixed width plus the text bytes before it. Flags are usually the same for every value. So for big tables these arrays cost memory and hold almost nothing.

My plan is to leave flags shared in a single mAllFlags until two values differ, and only then spread them into mFlags. Offsets are kept only once some value has a text, and StoredText gives an empty view before that. Byte positions stay implicit, as i * mIdStride + TextStart(i), up to mImplicitIds, and become explicit from the first value that breaks the pattern. I prefer a prefix over a general run-length scheme because symbols arrive in table order. A field is normally one run, and a prefix keeps RecordId to a single comparison. The header comment needs to describe all three rules.

The edge cases are where a compact form could quietly return the wrong value, so the test should spell them out. Values with no position must read back -1. A first value not at 0 has to go explicit at once. Positions that go back, or a wider gap such as 19 where 15 would follow from the stride of 5, end the implicit part at that value. A second value at 0 after an empty text gives a stride of 0, and the third value must still read 2. A single value is trivial but still has to work.

Changing a text is the trap. An implicit position depends on TextStart, so when SetText changes a text's length, every later implicit position would shift unless the ids are made explicit first. That is the job of MakeIdsExplicit. The case runs the other way too. If a text is set before any positions exist, the positions that come later should follow the new text, and the stored texts must stay correct. Setting value 0 again to 100 after the others must not move them. Adding a value with no position afterwards must read -1.

For flags, I want to mix numbers and texts in several orders, such as all numbers, all texts, and mixed. Then I mark one value, clear another, call UnMark, rename the second value with SetText so that it has a stored text, and append a number. Each value must keep its own MadeText and Mark through all of that, and TextOf must give "renamed" and the made text "9". SetSelected may run from several threads once PrepareMarks is called. That probably means the flags have to be spread out beforehand, so that no thread splits them while another is writing, and this still needs a careful look.

Around the tree, decodeSymbols stops holding a whole copy of each table. It reads the table in pieces and drops the symbol bytes afterwards, so the writer has to rebuild the bytes from kind, number and text. The fixture tests should compare those rebuilt bytes with the file for each table, and check for a sample of about fifty symbols that each one's size matches the size at its RecordId.